The kernel-backed plot tests repeat the same scaffolding in every file. Each one starts the built kernel in SetUp and tears it down in TearDown with its own copy of the quit/unset/profile-reset steps. Each keeps its own output-directory helper and its own "save, load reference, compare pixels" block. The 3D surface test also builds each function's components by hand. These copies can drift apart and make new plot tests tedious to write. I want the 3D plot computation test to use common kernel setup, teardown and reference-picture comparison instead of private copies. Its checks and pixel limits must stay exactly as they are.

Today ThreeDPlotComputationTest derives from MathTest. Its SetUp installs kernel services, registers plot components, points the link at the built kernel with a temporary settings folder, and asserts that the kernel starts. Its TearDown quits the kernel, clears KernelLink, and resets AppProfile's folder. It holds the QTemporaryDir, the KernelLink and the ScriptedQuestions as members. The file also defines a local OutputDir() and an ExpectLikeReference member with a hard-coded limit of 120 differing pixels. The 2D PlotComputationTest carries nearly identical SetUp/TearDown code and an inline copy of the comparison with a limit of 80. Nothing is wrong with any single copy. The problem is the duplication.

My plan is to move the kernel lifecycle into a shared fixture base, PlotKernelTest, declared in kernel/link/PlotKernelTest.h. It will own settings, link and questions, and do the SetUp and TearDown both plot tests use. For teardown, the link-support code gains StopBuiltKernel(link). The base can call it, and the other kernel tests can call it too: the query dialog test, the equation test, the expression test and the mouse-tracking view test all repeat the same three lines. Those tests keep their own fixtures because their SetUp differs, so only the teardown is shared there. Once they stop calling AppProfile directly, their platform/AppProfile.h includes can go.

The reference comparison moves into PictureCompare.h as ExpectLikeReference(picture, name, limit), along with TestOutputDir(). It needs QDir and gtest includes. It depends on QV_TEST_OUTPUT and QV_TEST_DATA, which only some test targets define, so both helpers sit behind #ifdef guards. That way other users of the header still compile.

The limit is a parameter rather than a fixed value because the two tests really do differ. The 3D pictures pass 120 and the 2D ones pass 80, which keeps each tolerance exactly as before. The function uses ASSERT_ macros inside a void helper, so a failed assertion returns only from the helper. The 2D caller therefore wraps it in ASSERT_NO_FATAL_FAILURE to stop its loop as it did before. In the 3D test the comparison is the second-to-last statement of the loop body in one test, and one of the last steps of the drag test. I'll leave those calls plain, which still records the failure. The 2D test's SVG path switches to TestOutputDir().

In Computed, the loop parses each full-form string, builds its components, inserts the first into the plot's existing function slot and appends the rest with AddFunction. I'll replace it with AddFunctionsFromText(*plot, c.functions) from support/plot/PlotFromText.h. That file probably also backs the 2D test's PlotOfFunctions. I need to confirm that the helper has the same first-versus-rest behaviour, or the item counts will change. The row member stays in the 3D fixture, since it is specific to this test.

No behaviour under test changes, so the existing tests are the check. The surfaces and meshes should still be drawn with one item of the expected kind per function and match plot3d-*.png within 120 pixels. The trackball drag should still differ by more than 2000 pixels, match plot3d-turned.png, and revert to an identical picture. The 2D pictures should still hold within 80 pixels and produce well-formed SVG in the same output folder.